When the window closes it writes every setting back over Settings.ini. A preset that matrixctl saved while the window was open is lost, because the window's stale values replace it. Closing should keep what other programs wrote in the meantime. Problems with the file should also be reported instead of ignored: a file that cannot be read at startup, a location that cannot be written, or one in use elsewhere.

Today SettingsFile holds a SettingsLocation. LoadSettings reads the file into a throwaway IniDocument and ignores any failure. SaveSettings reloads the file, lets SettingsStore::write put every part's values into it, and saves it, returning only a bool. Because that write covers all settings, including the presets, the window's show-time copy of a preset overwrites one that another program stored since. PortTagsModel has its own load-modify-save code with the same guard against replacing an unreadable file.

I'll have both take a reference to one SharedIniFile that the program shares. The document read at show time becomes the base that every later save changes, and saves go through its update call. That keeps the "never replace an unreadable file" rule in one place. It also probably lets outside edits to keys the window did not change survive. The results become SettingsFileResult, so the form can report the read error, the unwritable and in-use location texts, a save notice, and the not-written text. The PortTagsModel purge's update callback returns whether anything changed, so an unchanged file is not rewritten. Tests should pin down that a matrixctl preset plus a window change both end up in the file. They should also cover seeding from an unwritable file beside the program, a file that is too large being left alone, and binary lines being kept in a copy.